When the database plug-in drops rows, for example at unload, on rows queued after unload, or on a statement that loses the connection every time, the statements go to the error log so an administrator can run them by hand. On a stock MySQL/MariaDB server in strict mode those statements fail, because the inserts pass the quoted text 'LAST_INSERT_ID()+1' for the integer id column. The log gives no hint of this. The dropped-rows block in the error log should say, once and before its first statement, which session setting must be run first, so the logged lines run as given.

Today logDroppedRow writes one "Database row dropped (why): ..." line for each remaining statement of a single QueuedRow, escaped without a connection. dbStopWorker calls it in a loop over the queued rows, dbQueueRow calls it for a row queued after unload, and writeRows calls it for a single statement that hit kMaxLossesPerStatement losses. The plug-in's own connections get sql_mode='' through MYSQL_INIT_COMMAND, so the inserts work there. An administrator pasting the logged lines into a strict session has the id column refuse the text value.

I want one preamble line per block of dropped statements, not one per row, so the function has to see the whole block. I am turning it into logDroppedRows, which takes a deque of QueuedRow. A `first` flag emits "Database rows dropped (why), to run by hand after: <mode>;" just before the first statement actually logged. If every row is already fully written (next at the end), nothing is printed, not even the preamble. The setting text must match what the connection really runs. I am moving the constant out of the connection file's anonymous namespace into a header as zv::kSessionSqlMode, and connectWithSessionSettings uses it too, so both places cannot drift apart. The preamble line keeps the "label: statement" shape on purpose: copying the text after ": " from every line gives the SET statement first. The single-statement and single-row callers now wrap their row in a one-element deque, and dbStopWorker passes its rows directly.

The tests should pin down a few things. After an unload with two bans, the block yields five statements and the first is "SET SESSION sql_mode='';". The preamble appears exactly once. On a strict connection a statement alone throws, but the whole block applies and gives the expected banned and logged rows. The queued-after-unload path also logs the preamble once.